The socket class has two copies of the same retry loop, one in the record sender and one in the receiver. Each makes a non-blocking call, waits on the socket when it would block, handles timeouts and signal interruptions, and checks for a stop request. The copies differ only in their log wording and in what they do with a result, so any fix to one can silently miss the other. I want one loop that both directions share, with each direction keeping its own messages and result handling. Behaviour, log texts and errno values should stay exactly as they are now.

Right now `sendPieces` runs `::sendmsg` with `MSG_DONTWAIT` in an inner `for (;;)`, and `recvInto` runs `::recv` with `MSG_TRUNC | MSG_DONTWAIT` in its own loop. The two loops follow the same steps. A non-negative result ends the loop. On `EAGAIN`/`EWOULDBLOCK` the loop asks `stopped()` and, if a stop is pending, takes its "cut" path. Otherwise it calls `wait.step()`, where `Again` retries, `TimedOut` logs a notice and returns with `errno = EAGAIN`, and `Interrupted` logs at debug level and retries. `EINTR` also logs at debug level and retries. Any other failure saves errno and checks `stopped()` once more, because an owner may shut the socket down to end the call. If no stop is pending, the loop logs the system error at `LOG_ERR` through `ErrnoGuard`. The only differences between the two are the "send()"/"recv()" prefixes, the wording of the failure message, and what a stop or a success means to the caller.

My plan is a single free function template that takes the `PeerWait`, a small set of the three log texts, the stop check and the call itself. It reports one of three outcomes: done, with the result left in an out parameter; failed, already logged and with errno preserved; or stopped, which it leaves to the caller to report. I prefer a template taking the lambda over `std::function`, because it avoids type erasure on a hot path and the two callers are the only users. The member `stopped()` becomes a free helper over the `StopCheck`, since the loop only needs the check and not the object. That means dropping the declaration from the header. I considered keeping `stopped()` and passing `this`, but that would tie a generic loop to the class for no gain.

The stop reporting stays with each caller on purpose. The sender's message needs `sent` and `total`, and the receiver's message is fixed. Both still set `ECANCELED` and fail. The rule from the old comment has to survive in the shared loop: the stop is asked only before a wait and after a failure, so whatever can complete without waiting still completes after a stop. I will state that in the function's comment so it isn't "simplified" later.

A few edge cases need care. In the receiver, a zero return during a stop is the owner's shutdown and not the peer closing, so after a done outcome with `n == 0` I check the stop and turn it into stopped. The truncation warning for a record longer than `size` remains in `recvInto`, after the loop. In the sender, `header` can now be const because the lambda only reads it. The sender adds `n` to `sent` only on a done outcome. The error log switches from `ErrnoGuard` to `strerror` on the saved error, and the loop explicitly restores errno afterwards, so callers still see the original errno. The timeout path still sets `EAGAIN`. If `wait.step()` returns something other than the three handled values, control falls through to the generic failure handling, as it does now.

Beyond the header, nothing else should need to change. The `HostileClient` test rows are only being rewrapped for line length, and I should look for any other users of `stopped()` before removing it.

The tests need to confirm that behaviour has not changed in either direction. A peer that never reads or writes should hit the timeout with `EAGAIN`. A stop raised while blocked should give `ECANCELED`, and so should a shutdown by the owner during a stop, with no `LOG_ERR` line. A receive that returns zero after a stop should count as a cancel, while the same zero without a stop should still read as the peer closing. Oversized records should still produce the truncation warning with the full length, and a send stopped partway should report the bytes already sent.